Drawing a text layer in the editor writes its measured rectangle back onto the layer itself, so a render changes the document's layer objects, and every drawing path has to take layers as mutable. Two renderings of the same layers, such as an editor view and a build export, share that one stored rectangle. Rendering should leave layers untouched. What a rendering learns about text placement should belong to that rendering, and a later rendering should be able to reuse it. Content rectangles should still be available for hit-testing, moving and resizing, and build renders must still not overwrite the editor's measurement.

Today `IRRenderer::draw` for text takes a non-const `IRTextLayer&`. In editor mode it assigns `layer.calcRect`. For empty text or a non-positive size that value is the area's x and width with the text's y and height; otherwise it is the text rectangle T. `contentRect` for text just returns `calcRect`. The editor rendering also writes into `calcRect` in two places. `keepAlone` offsets it by the kept extent, and `drawShifted` moves it by the drag shift. Because of this, `drawContent`, `drawLayer` and `drawKeptTint` all take non-const layers, and `drawContent` casts to non-const subclasses.

The root cause is that a measurement made while drawing lives in the model object. It is per-rendering state, but it is stored as if it were document data. I plan to add an `IRRenderCache` that is reachable from `IRRenderingOptions` through `options.cache`. The tests dereference `f.lastOptions->cache`, so it is a shared pointer. The cache offers `textRect(layer)` and `setTextRect(layer, rect)`. With that in place the whole draw chain can take const layers. `contentRect` and `setContentRect` take the cache as an extra argument, and the image tests pass it as well. The editor rendering keeps a shared `rendered` cache alive from one frame to the next, so a drag can still read where a text was last drawn.

I could instead make `calcRect` mutable and keep it on the layer. That would let the signatures turn const, but two renderings would still fight over one field. The point is that a build render, or a second view, must not see or clobber the editor's numbers. A cache owned by whoever drives the rendering gives each rendering its own measurements. It can also be shared on purpose when wanted.

Several edge cases have to survive the change. Only editor mode records a rectangle, so a build render must leave the cached value alone. That holds even when the build render is handed the same cache as the editor. An empty label still reports the area's full width at the text's height. A label whose fill colour is missing paints nothing but still records a non-zero width. `setContentRect` on a text layer has to keep clamping the centre to the edges when it is given a fresh, empty cache. That clamp depends only on the rectangles, which is probably right, but I should check that it never reads a missing entry. The `keepAlone` offset and the `drawShifted` move now go through `own->cache` and `c.rendered`. I need to confirm that `own` really carries the cache the later frames read. Otherwise a dragged text's hit rectangle would go stale.

The text tests stop reading `text->calcRect` and ask the fixture for the measurement instead. I will give `RenderFixture` a `textRect(layer)` helper that reads its last options' cache. Where two fixtures are compared, as in the readability ratio and the all-caps check, each rectangle must come from its own fixture. For the build-mode check, the plain `render` call probably creates fresh options and a fresh cache. So I need to build options with `f.options(...)`, copy in the editor's cache, and draw through a static `renderWith`. Only then does "build leaves it unchanged" actually test something.

The tests should pin down several things. The editor render records the rectangle in the cache. A build render sharing that cache does not alter it. `contentRect` with the editor's cache returns the same rectangle. The size, readability and all-caps measurements stay as they were, now read per fixture. Moving a label still clamps to the edges with an empty cache.